Undo and redo for the part table only work if every editing path remembers to copy the table before it changes it and then report the before and after. Edits that skip this, such as a tag typed into a record, are missed or merged into whatever step comes next. The history is also tied to the whole program state. I want the history to work on the part table alone and catch any change to cut lines, flags or tags as a step. A change still pending at Undo or Redo should count first. Files written by a split should not become steps.

Today `PartTableHistory::RecordStep` takes a `PartTableSnapshot` that the caller made before the edit, plus the `State` after it. It pushes the before copy onto the undo list only if the two differ. `Undo` and `Redo` take a `State&`, push the present table onto the other list and restore from the top. `RestoreInto` reads `s.FrameCount` to derive the part bounds. `ShareTags` lets a new snapshot reuse the tag array held at the back of the undo or redo list. The contract rests on the caller: every path that edits the table has to build a before copy at the right moment. A path that forgets, or edits in several stages such as a tag typed over a while, leaves no step. That edit then either vanishes from the history or rides along with the next recorded step. The history also depends on `State` and needs `FrameCount` from it, although it only touches the part table.

The cause is where the "before" lives. The caller holds it, so the history cannot tell on its own that anything has changed. I will let the history keep the last recorded table itself. Starting sets that table and empties both lists. Recording compares the current `PartTable` with the held table. If they differ, it pushes the held table as the undo step, holds the new one and clears redo. If they are equal it returns false and leaves redo alone. Callers no longer pass a before copy. They only call record after a change, and one that changed nothing costs nothing. Since `PartTable` carries no frame count, `Undo` and `Redo` take it as an argument and pass it on to `RestoreInto`, which still derives the bounds and clears a selection beyond the restored count.

I prefer this to adding more before-copies at each call site. That keeps the same fragile contract and still misses edits that trickle in. The tag sharing stays, but the helper that builds a snapshot should try the held table first, since it is the likeliest match, then the backs of both lists. A default snapshot needs a valid tag pointer. One shared empty table avoids a null and an allocation per default snapshot.

Two edge cases matter. First, Undo and Redo must record a change still pending. If a tag was set after the last step, Undo takes back only that tag. Before Redo, a pending change is a new step, so the redo list is dropped and Redo returns false. Second, a split writes files and sets saved flags, which is not a user edit. The history needs a way to absorb such a change into the held table without a step. The next step's undo then keeps the flags, while steps recorded earlier still restore tables without them.

What counts is exactly what the snapshot holds: `PartCount`, every slot of `CutFrames`, `PartUsed`, `PartSaved` and `PartTags`, including slot 0 and stale slots above the count. Selection, full-length texts and the count of written files are not part of a step. The step limit and its default of at least 100 stay as they are.

The tests move off `State` and the split-mode helpers onto a bare `PartTable` with a fixed frame count. A small helper sets the cuts. A table-driven test pins which changes make a step and which do not. Others cover pending changes at Undo and Redo, kept changes from a split, start forgetting every step, and the existing round-trip, limit and selection cases.